The ground entity has no physics component of its own. When a collision sensor touches it, the sensor should still name the ground as one of the things it touches, just as it does for ordinary physics bodies. Nothing checks this today, so a regression could quietly leave ground contacts unnamed, or count one twice. I want the collision signal tests to cover a scene that has a ground and pin down that the ground entity shows up as a toucher.

The CollisionSignal fixture builds a scene with a sensor model wired to a probe, runs it, takes one physics step and picks up the sensor's QVComponentCollision. No scene it builds has a ground. The ground is special: a contact with it probably comes through a QVPhysicsOwner whose ground field is set, not through a physics component. So the path that turns such an owner into an entry in touchingEntities needs its own check.

I'll add a withGround flag to the fixture, false by default, and have SetUp append a registered QVModelEntityGround to the scene when it is set. A small derived fixture, CollisionWithGround, sets the flag in its constructor. That runs before gtest calls SetUp, so every existing test keeps its ground-free scene. I need the ground model header, and probably the QVEntityGroundCc header as well, so that the result of world->getGroundEntity() is a complete type.

In the test I fill a QVPhysicsOwner with the world's ground entity, assert it is not null, and call sensor->onContact directly. Waiting for a real contact would depend on where the body lands and how many steps pass; the direct call is deterministic. One edge case matters: after the first step the sensor may already be resting on the ground, so this contact can be the second one for the same entity. The assertion is therefore that touchingEntities().count(ground) is exactly 1. That pins both things I care about: the ground is named, and a repeated contact does not add it twice. I won't assert on the probe's signal counts here, because whether a start signal fires depends on that same resting state.